On the delay page, clicking a row's empty area makes that output the selected channel. Clicking its millisecond, centimetre or inch box, or its slider, does not, because those widgets take the press themselves. The whole row should respond the same way, so users can pick an output by pressing any part of it.

Today SingleDelayForm handles selection only in mousePressEvent. On a left-button press with m_channel >= 0, it calls setSelected(true) and emits clicked(m_channel). The NumSpin boxes (m_ms, m_cm, m_inch) and the PixmapSlider are child widgets that consume their own presses, so the event never reaches the row. I could try event filters on the children or make them ignore presses, but that would interfere with editing and dragging. NumSpin already has a spinClicked signal and PixmapSlider has sliderClicked, so connecting those to the row is less intrusive. NumSpin's spinClicked appears to be overloaded, which is why I'll use qOverload<>.

I'll pull the selection logic into a private select() that keeps the m_channel < 0 guard, and have mousePressEvent call it for left-button presses. A test should click the QLineEdit inside a row's centimetresBox and check that the shared selection moves to that row's channel.